The startup benchmark measures window scenarios only up to the main window's MapNotify. A mapped window can still be empty, so the number says nothing about when the user actually sees content. I want each window run to also record the time from exec until the first paint reaches the screen. It should appear in the per-run line and as a median in the summary line next to the existing ready time. That way, changes that delay the first frame show up even when mapping stays fast.

Today the harness starts Xvfb and watches the root for MapNotify. It takes the first window whose _NET_WM_PID matches the child, sets m_mapped, and stops the ready clock there. With "--minimized" it stops at RegisterStatusNotifierItem instead. After that it samples CPU time, and later memory, threads and GL libraries. Nothing looks at pixels. A client can map a window and spend a long time before its first frame lands, and the benchmark reports that case as fast.

I need some signal on screen that changes when the first paint lands. The cheapest one I can read from outside is a pixel. If the background is known, the first paint is the moment that pixel differs from it. Xvfb's default root is a stipple pattern, which is useless for comparison. Passing "-br" gives a black root, so an unpainted window region reads as zero. I sample one pixel at the middle of the window with xcb_get_image in Z_PIXMAP format. I take the middle because corners are more likely to be borders or decorations. If any of the first three bytes, which is at most the data length, is nonzero, the window counts as painted. A fully black first frame would be missed. That is unlikely for a real UI and it is acceptable for a benchmark. Reading the whole window or using the Damage extension would be more exact, but it adds setup and cost inside a polling loop for little gain.

To read that pixel I need the window ID. So the map handler keeps the first matching window in m_window and stops overwriting it once m_mapped is set. Later MapNotify events from dialogs or tooltips of the same PID then cannot redirect the probe. windowPainted returns false if nothing is mapped yet. It fetches the geometry first, because the size is needed for the center point, and returns false if that reply fails. A missing image reply also counts as not painted, so a window that is being destroyed or reconfigured just makes the poll try again.

In runOnce, the painted wait runs after readyMs and cpuAtReadyMs are recorded, so those numbers keep their meaning. It runs only for Until::Mapped scenarios, and it reuses waitFor with options.timeoutMs. paintedMs is measured from the same t0. If the wait times out, paintedMs stays 0 and the run is still ok. That keeps a paint-detection failure from discarding the other measurements. The cost is that zeros can pull the median down, and minimized scenarios will report 0 throughout.

Reporting needs a new column in both places. The per-run line gets "painted", and the summary gets a median. I include only the median, not a best value, to keep the already long line readable. The painted vector is filled alongside the others for ok runs. Both printf argument lists need rechecking so the order of values matches the format.

To test this, I would run a window scenario and confirm that painted is at least ready for every run and clearly nonzero. A minimized scenario should show 0. Every existing column should still print the same values in the same order.